The ICO tests have grown past their subject. One test named for frames, cursors and "the directory" also carries a batch of rejected headers. The true-colour test also pins where 32-bit rows land in memory. A separate test compares ImageMagick-written icons against our decoder. The WBMP and PCX tests each have the same kind of ImageMagick comparison. I want the ICO file to keep only ICO-specific decoding behaviour, with test names that say what they check. The comparisons against other programs should no longer be repeated codec by codec.

Today the test `FramesCursorsAndTheDirectory` does three jobs. It picks frames out of a two-entry icon file, reads a cursor with `FORMAT_UNKNOWN`, and then walks a small table of bad files: reserved and type bytes overwritten with 3, an offset of 0x7FFFFFF0, a header cut to 5 bytes, and a directory cut to 21 bytes. After that it checks that a count of 0xFFFF still lets the entries before the end read. The part about the count is about long directories, which is ICO behaviour worth keeping in this file. The rejection table is generic "bad header" material and makes the test's name misleading.

I'll rename the test to `FramesCursorsAndLongDirectories` and drop the rejection table. The `good` variable was shared between the table and the 0xFFFF case. `many` now has to build its own file with `OneBit(1, 0x80)`. Before I drop the rejection cases, I still need to check that short headers, bad reserved or type fields and out-of-range offsets are exercised somewhere else. If they are not, they deserve their own focused test rather than a tail on the frames test.

`TrueColourMasks` likewise ends with a 10×2 32-bit icon. It checks that the image comes back as 24 bpp, that every pixel and its alpha match, and that byte 27 of row 1 is 9. That last check ties the test to the padded row layout in memory, not to what the icon means. The 24-bit mask check above it is the real subject, so I'll cut the test back to that. Whether 32-bit icons with per-pixel alpha keep coverage elsewhere also needs a look. The round-trip case list does have an `{FORMAT_ICO, 24, kAlpha}` entry, which probably covers much of it.

The bigger move is the ImageMagick comparisons. `ImageMagickFilesDecodeAlike` for ICO runs eight `rose:` variants through `MagickFileDifferences`. It also builds a 24-bit icon from ImageMagick's own BMP rows with a diagonal mask. WBMP and PCX have near-identical tests, each with its own `HaveMagick` skip. The GIF file's header comment is being reworded to speak of "files of other programs" rather than ImageMagick by name. Keeping one copy of this pattern per codec repeats the skip logic and the argument lists. I'd rather these comparisons sit together than scatter them further. I'll remove the ICO, WBMP and PCX versions here. Where they end up is a separate concern. The 24-bit hand-assembled case needs `MagickWrite`, `ReadFileBytes` and `IconFile`, so whatever replaces it must keep that path working.

The round-trip table is changing in parallel. `Case` loses its `suffix` member in favour of a `Suffix(format)` lookup indexed by the format constant. GIF gains 24-bit rows, plain and transparent. That lookup assumes the format values run BMP through WBMP as 1 to 6, which is worth confirming. Nothing in the ICO file depends on it.

For tests, the remaining ICO file should still pin these points: frame selection for -1 through 2, cursor detection with pixel index 1 at (1,0), and a 0xFFFF count decoding the first entry. It should also keep the inverted 24-bit colour (245, 235, 225), the size byte 0 meaning 256 with PNG entries refused, and missing masks still decoding. After the cut I'll build and run the ICO, WBMP and PCX suites with and without ImageMagick installed. That confirms nothing left behind still references the removed helpers.